The start-up splash stays on top of every window, so any window start-up opens, such as the first run's settings or the warning about a damaged table, appears under it. Its fields stay hidden until the user drags the splash aside. The damaged-table warning gives the table engine's English detail rather than a reason in the user's language. The send-time and delivery-report panels sit at the very top of the composer page instead of over its editor area. The object queue's preview should show the current row's picture.

Today StartUp creates the splash, shows it, and hides it in only one place: right before fnastaveni->ShowModal() in the first-run branch. Every other modal window opened during start-up still comes up under the splash. The damaged-table warning from ReportDamagedTables, through LocalMessageDlg, is the one I know of. Adding another Hide call before each such dialog would be fragile, because any new start-up question would repeat the bug. The application already records every form entering a modal loop in TApplication::EnterModal. So I'd add a process-wide "modal begins" handler there, called with the form, and in StartUp install one that hides FSplash if it still exists. The handler is copied before it is called, so it can replace itself safely. Once that is in place the first-run Hide and its comment can go. I still need to check whether FSplash is reset to null when the splash closes, and whether the handler should be cleared then, so later dialogs don't touch a freed form.

The damage warning currently appends damage.Status.Reason, which is the engine's English text. I'll use a DamageReason helper next to the table-file code instead. It maps rrUnreadable and each damage kind (rdHeader, rdColumns, rdRecord) to a LangText/LangFormat string. The record case names the record number as Records + 1, because the damaged record is the one after those read. If the helper returns an empty string, nothing is appended, which matches the current behaviour for an empty Reason.

ShowPanels and ShowDeliveryPanel place TimePanel and DorucPanel at top 0. Since PageControl1Change now moves ToolBar1 into each page's tool panel and puts the panels over what fills the editor area, top 0 is wrong. They should go at the top of that filling control. PageControl1Change will record it in FEditorFill. Before the first page change, FEditorFill is null, and the panels still lie in the text page's editor, so EditorTop falls back to EditorPanel. The melody page is a special case: its editor lays its controls out by hand, so the panels go on the tab itself, above MelodyPanel.

For the preview, I'll add a TFieldDataLink on DM->DSFrontObj's Logo field, created after LoadTables, whose data-change event calls ShowQueuedPicture. I also call it once at start so the first row shows. The data module is destroyed first at shutdown and notifies its links, so ShowQueuedPicture must return early when DM is gone. Melodies and unreadable pictures clear the image.

Tests should pin down these cases:
- A modal opened during start-up finds the splash hidden.
- EditorTop uses EditorPanel before any page change and the recorded fill afterwards.
- Each damage kind yields its localized reason, with the record number one past the count read.
- The preview is empty for a melody row or bad bytes, and scaled by a whole factor otherwise.